Wireframe(1) does not reliably last across frames: once a program goes through BeginVex2D/EndVex2D (for 2D text or drawing) before flipping, the next RenderWorld can draw filled faces again. The setting should persist, on or off, until the program changes it.

Wireframe switches front faces to lines, but nothing in TGlobal records that choice next to its other render settings like ACSIZE and jitter. The 2D layer probably puts polygon mode back to filled for its own drawing, and EndVex2D then has no value to restore, so wireframe is quietly dropped. I'll keep an inline static int32_t wireframe, set to 1 while Wireframe draws front faces as lines, and have EndVex2D re-apply it when it returns to the 3D state. I could instead read the polygon mode back from GL in BeginVex2D, but a stored flag is simpler and also covers a 2D round trip that starts before the state is read.

Wireframe(0) has to store 0 too, so that filled drawing also survives the 2D layer. The header comment should say that EndVex2D re-applies the setting. The test runs several frames, each with Text, a BeginVex2D/EndVex2D round trip that draws, and Flip. It checks that an interior pixel stays black while the left edge is drawn, and that after Wireframe(0) the same interior pixel is filled every frame.